The three output file names (TERMTAB.KVT, USERTAB.KVT, GROUPTAB.KVT) are spelled out as string literals in several places: the convert command's text report, the JSON report, the conversion runs and the folder verifier. A rename or a typo in one spot would let these drift apart without anyone noticing. Each name should be defined once so every place that uses it agrees.

After a commit, ConvertCommand prints one line per output file, and it hardcodes "TERMTAB.KVT", "USERTAB.KVT" and "GROUPTAB.KVT" as the labels. The same literals appear in the TableRun definitions that write the files, in ReportJson's record keys and in the verifier's Load calls and problem messages. Nothing ties these copies together. I'll have all of them read the names from shared constants in a new tablefile/TableFileNames.h: kServiceTableFile, kReceiverTableFile and kGroupTableFile. Here that only means including the header and replacing the three literals in the out stream.

The constants are probably string_view. That explains why the JSON and verifier code wrap them in std::string and why Load now takes a std::string_view. Streaming a string_view to an ostream needs no conversion. The printed text must stay exactly "TERMTAB.KVT: N records", with "record" as the singular. A test should pin that exact text, and the JSON keys, so a constant that drifts is caught.